Opening a saved world is still too trusting. A small, correctly signed file can unpack to far more than it claims, and the reader takes all of it into memory. Fields that no run ever produces, at the edges of 32 and 64 bits, still get into a world: NaN shares, negative marks, step counters at their maximum, and out-of-range selection modes or control texts. The step counter can also run past its limit. Such files should be refused with a clear reason. Files that older programs or other locales wrote should still open and run on.

Right now the reader accepts any claimed unpacked size up to a fixed 512 MiB, whatever the drawing area. It then unpacks the stream without stopping at the claim, so a stream of zeros behind an honest signature takes as much memory as it expands to. The checks on the decoded values are also loose. The selection mode is allowed from 0 to 2, although 0 is no mode. Agent steps, view cells, shares, marks, the marked-cell sum, the step counter and the chart lines are taken largely as they come. The test helper resigned reuses the file's own version. It also edits the world state at a fixed offset, kWorldStateAt, which assumes the batch runner saves no controls.

That assumption breaks. Saved controls are now made from the parameters, so the batch runner writes the same nineteen-odd controls as the window, and raw offsets into the state no longer hold. For value cases I build the file from a decoded SavedWorld, change the field and call encodeWorld. The file is then honestly signed and well formed but holds an impossible value, and the reason the decoder gives is the one it gives for that field. Byte-level edits remain only where the structure is the point, such as a header claiming 1 GiB, the control count at kControlsAt, and a control replaced in place by withControl.

For the bomb I need a zlib stream that expands hugely without building a gigabyte in the test. I deflate the contents with Z_FULL_FLUSH and deflate one MiB of zeros once. Because a full flush makes every block stand alone, I can repeat that block. Only the final Adler check is wrong, and a reader that stops at its claim never reaches it. The decoder has to unpack incrementally and stop as soon as the output passes the claimed size ("unpack to more than it claims"). A stream that ends short of its claim, or has bytes after its end, fails as "do not unpack". The claim itself is bounded by maxContentBytes for the panel, computed from the smallest cells, the agent and count limits and the chart size. The memory test measures ru_maxrss around decoding a 1024 MiB bomb and expects the peak to grow by less than 64 MiB. A size check alone would miss an unbounded unpack, and this test catches it.

The edge cases are chosen at the limits of each field. They include INT32_MIN in a step and in a view cell, a step of 2, a NaN share, more cells than shares, 1e300 as the marked sum, INT64_MAX as the step counter and as the first count step, an infinite chart coordinate and 1001 chart lines. The control cases are a read-out text outside its range, a negative or non-numeric read-out, a scroll bar at 101, a 257-byte text and 65 controls.

Leniency has to be pinned down just as firmly. Files the batch runner saved without controls, a rate read-out with a decimal comma, a setup field holding "lots", and an unknown control from a later window such as SB_speed must all decode, restore into a WorldRun and run three steps. The window now restores parameters instead of controls, which is probably what lets these pass.

Finally, the step limit. A world three steps short of Limits::kMaxStepCount runs exactly three more, and its counts are numbered up to 9223372036854775805. Asking for four, or for one from the limit, makes the batch runner exit with status 2 and the "--steps" message before it writes any counts file. Zero steps from the limit still succeeds. WorldRun::run itself refuses to step past the limit and leaves StepCount at it, as the window does.